Exporting a model to SBML and importing it again should give back the same model, but models that use global quantities and rules are not covered. The worst case is a reaction whose rate law reads the time, such as a term "+ time": when such a model is exported, the step's constant that follows the time has no proper SBML counterpart. The re-imported model should have the same global quantities, rules, metabolites and metabolite types, and a time course matching the first within the round-trip tolerance. This matters because SBML is how models move between tools.

On import, a rate law that reads the SBML time symbol probably becomes a kinetic constant of the step, tied to the time through the model's rules. On export, `WriteLocalParameters` fills `StepNames.constants` with ids: the global id when `ids.constants` maps that constant, otherwise a fresh local parameter name. The MathML writers (`NodeWriter` for the `kConstant` case, `BuiltInLaw` for placeholders, `MassAction` for the rate constants) turn those ids into name nodes. Nothing there can express "this constant is the time", because time is not an id in SBML. So a law such as `r*B*V*V + time` probably comes back wrong or not at all, which a round trip would expose.

The fix I want is for `ConstantParameters`, when it sees a constant whose rule text is the time name, to map it to a marker id that SBML can never produce: the empty string. `WriteLocalParameters` then records, per constant, whether that marker was chosen. A single helper builds a constant's MathML: an `AST_NAME_TIME` node named "time" when the flag is set, otherwise a name node, or zero when the index is out of range. I prefer that to teaching each writer separately, because `MassAction` and `NodeWriter` can both use the helper. `BuiltInLaw` rewrites a placeholder in place, so it repeats the same check there. I also considered inventing an SBML parameter with an assignment rule equal to time. It would work, but it adds a quantity the user never had and would break the equality of global quantities after the round trip.

The edge cases need care. The flag vector has to stay the same length as `constants`, so the local-parameter path must push `false` too, and lookups must check the flag vector's size before reading it. `NodeWriter` must handle a negative constant index before converting it to `size_t`, so I return zero there. Only `names.constants` may be checked against the flag in `BuiltInLaw`, not the substrate or product lists.

The test builds one model that puts every piece together. It has a rate rule on a compartment and one on a parameter, an assignment rule on a parameter that itself reads the time, and an initial assignment on a constant parameter. It also has a boundary species driven by an assignment rule, and two reactions: one reads a rate-ruled quantity, the other adds the time. The test imports that model and first checks that it yields exactly four global quantities. It then exports, re-imports, and compares `globalQuantities` and `rules` for equality, metabolite names and types one by one, and every row of the time course within `kRoundTripAbs` and `kRoundTripRel`, using `TightSettings`. The error logs must be empty, so any failure shows up as a failure rather than as a quiet difference.

Comparing rules and quantities directly pins down the structure. The time course pins down the meaning, including whether the time term really stays time.